The drive simulator can report how much memory its user data takes, but nothing accounts for the flash pages that have been programmed directly. Because of that, a caller cannot see the drive's full data footprint. I want one figure covering all of the drive's data: the user sectors plus every programmed flash page. Erased pages and chunks that are all 0xFF should count as nothing, so tests and tools can check that the sparse storage stays small.

Right now `Drive::storedDataBytes()` reports only `store.heldDataBytes()`. That covers the user data, where chunks that are all 0xFF take no memory. The flash array keeps its programmed pages in `pages_`, and nothing reports that memory. I'm adding a `Drive::dataMemoryBytes()` that takes the drive's mutex and sums the store's held bytes with the controller's held bytes. The flash part comes from the number of programmed pages times `pageBytes()`, with erased pages counting nothing. That reuses what the containers already know, so I don't keep a separate running counter that could drift. The header comment also names the controller's memory and erase counts, so I still need to check what the controller's `heldBytes()` really includes.

The test should pin down each way the figure moves. First, take a baseline. Writing one sector into a fresh chunk adds a whole chunk, `kChunk * kSector`, since storage is per chunk. Patching bytes into a page with `putFlashBytes` adds exactly one page's size. A second patch to the same page adds nothing. Rewriting the chunk with all 0xFF drops its memory, so only the page is left above the baseline.